The manual has a table of the one-key commands, and nothing ties it to the keys the program actually handles. Those keys are scattered across one long switch statement with no description beside them, so a key can be added, dropped or rebound and the manual quietly goes out of date. I want each one-key command, together with its alternative key and a short description, kept in one place. A test should then fail whenever the manual's table and the real keys disagree. Key behaviour must stay exactly as it is now.

Today `OneKeyCommand` is a single switch over the key. Each case calls a handler: `StepZoom`, `StepLineDensity`, `SetDisplayMode` with a bare 0 to 7, `MovePointer` and the solve functions. Several keys share a case, such as `+` and `=`, `<` and Delete, or `[` and PageDown. The eight prefix keys sit in the same switch and only set `keyPrefix`. `M` returns without a beep, and anything else sets `unknownKey`. None of this can be listed, so a test cannot compare it with the "One key" table in the manual.

I will turn the one-key commands into a static constexpr array. Each entry holds a key, an optional alias (0 for none), a description and a captureless lambda that takes the `Context`. The array is returned as a span from a function outside the anonymous namespace, so a test can walk it. `OneKeyCommand` shrinks to a loop: the first entry whose key or non-zero alias matches runs, and no match sets `unknownKey`. I keep the prefix keys out of the table in a small `IsPrefixKey` check that runs first. They are not commands on their own and have no place in the manual's one-key table. Checking them first also matters because `F` is a prefix key and must never reach the table. I could have generated the manual from the switch's comments or kept a separate list only for the test, but that just moves the drift somewhere else. With the table, the code that dispatches a key and the text that describes it live in the same entry.

There are a few edge cases. The alias test demands `alias != 0`, so a key value of 0 can never match every entry that has no alias. `M` must stay a known key that does nothing, so it gets an entry with an empty lambda rather than falling through to the beep. The comment that the solve commands ignore themselves while a solve runs moves above the table. The lookup takes the first match and no key appears twice, so the order of entries changes nothing. I order them the way a reader would expect in the manual, function keys first.

The bare numbers go at the same time, since the table's lambdas would otherwise repeat them. `SetDisplayMode` gets the named display modes from the display settings header, whose values stay 0 to 7 in the Fields menu order, so anything that stores or compares `displayMode` keeps working. `switches[9]` becomes the named keyboard-switch entry. `ToggleSwitch` takes a switch number and goes through the bank's numbered accessors instead of `at()` on a raw index. The tilde digits and the bank prefixes still hand it plain numbers, so numbering is unchanged. I still need to check how the numbered accessors handle a number out of range, since `at()` used to throw.

Other code has to change with this. The header declares the command struct and the function returning the span. The painting code compares named modes instead of 1 to 4, 6 and 7, and uses the named debug-overlay switch instead of 11. The existing key tests change to named switches too. The panel's switches label is still expected to read "3,9,10,27,39,45", which shows that the printed numbering has not moved.

The new test reads the manual and takes the part from the "One key" heading to the next closing table tag. It checks that every key and alias in the command table is named there, and that the table lists no key the program lacks. The existing tests must still pass unchanged in meaning: `End` beeps outside the switch mode, `Home` stops at the largest text step, and the bank prefixes do nothing while the keyboard switch is off.